The skinned combo box adapter handles every message in one long window procedure. That procedure mixes the "not skinned, pass through" guard, skin-command handling, and ordinary Windows and VCL messages, with the paint and focus logic written inline. It also keeps its own copies of the VCL control-message numbers and a style helper. The button, edit, base and list-view adapters are moving to a shared split between skin commands and other messages. The combo adapter should follow the same structure, with unchanged behaviour, so the adapters stay consistent and easier to maintain.

Today `TacComboBoxWnd::AdapterWndProc` does three jobs. It first checks `Destroyed`, a missing `SkinData`, or an unskinned control, and hands those straight to `TacEditWnd::AdapterWndProc`. Next it catches `SkinCommandMessage`, decodes the code, and forwards to the edit adapter. After forwarding it frees the list adapter on the owning manager's `scRemoveSkin`, refreshes `ButtonData` indexes on the owning manager's `scNewSkin` or `scRefresh`, and repaints the button on mouse enter or leave. Everything else goes through a large switch, and the `WM_PAINT` case carries twenty-odd lines inline and the focus case about ten.

The edit, base, button and list-view adapters are being converted to a pair of virtuals, `SkinnedCommand(message, code)` and `SkinnedMessage(message)`, each chaining to its parent's version. The unskinned guard and the command decoding probably live in a common dispatcher higher up, so every subclass no longer repeats them. If the combo stays on the old override, its calls into `TacEditWnd::AdapterWndProc` would bypass the new split. It would also duplicate the guard the dispatcher already owns. So I override both virtuals here and drop the guard. I still need to check that the dispatcher applies the same `Destroyed`/`SkinData`/`Skinned()` test, and whether it filters codes above `MaxCommonCode` the way the list view used to.

`SkinnedCommand` keeps the old order. It computes `own` from `LParam` first, calls `TacEditWnd::SkinnedCommand`, and then does the combo-specific follow-up. The edit version may return early through `RefusedFromStranger`. The combo follow-up still runs after that, just as it ran after the old edit procedure returned. I keep that as it is rather than changing semantics during a restructure. `SkinnedMessage` takes over the switch. Each fall-through and `break` now reaches `TacEditWnd::SkinnedMessage` instead of the old procedure. The nested edit calls inside `CtlColorListBox`, mouse enter and leave, `WM_NCCALCSIZE` and `WM_LBUTTONUP` change the same way. I move the paint body into `PaintBox`. The visibility and printing check stays in the switch, so a hidden control that is not printing still falls through to the base. The focus body moves into `FocusChanged`, which serves `WM_SETFOCUS`, `WM_KILLFOCUS` and `CM_EXIT`. Both helpers return nothing, which lets the cases read `return PaintBox(message);`.

The file-local `CM_MOUSEENTER_`, `CM_MOUSELEAVE_`, `CM_EXIT_` and `CN_COMMAND_` constants (0xB013, 0xB014, 0xB01B, 0xBD11) go away in favour of the shared `CM_MOUSEENTER`, `CM_MOUSELEAVE`, `CM_EXIT` and `CN_COMMAND` names, as the sibling adapters do. The local `StyleOf` also goes, and `KindOf` still calls it. The shared definitions must carry exactly those values, and a `StyleOf` must be reachable through an existing include. Otherwise the switch silently stops matching, or the file fails to compile.

Edge cases to preserve are easy to break in a move like this. `WM_CTLCOLORLISTBOX` must still skip re-entry through `InCtlColor`. `WM_COMMAND` must still be ignored unless the combo is a drop-down, while `CN_COMMAND` always passes. Mouse leave must still break when the cursor is inside the rect. The paint path must still release the DC only when it acquired one itself.

A test should send each message class to a skinned combo and confirm the same results. `WM_ERASEBKGND` returns 1. Mouse enter and leave toggle `FMouseAbove` and repaint the owner. Focus changes update `FFocused`. `scRemoveSkin` from the owning manager frees the list adapter, while the same command from another manager leaves it alone. A test should also confirm that an unskinned or destroyed combo still reaches the edit adapter's plain path.